When the program is started through a link whose name holds control characters, such as a newline, the "Unknown command" and "Nonunique command" errors print that name raw. Raw control characters can break or garble the terminal output. The name should be escaped in these messages, the same way other names in messages are already shown.

In command_dispatch, the first word is matched against the registered commands. When nothing matches, or more than one command matches, the code reports argv[0] as it stands. In multi-call mode that word is the name of the link the program was run through, so it is a name and not text the user typed as a pattern. The fix is to pass it through shown_name from util/escape.h, which probably already escapes names elsewhere. I keep the messages as they are, "%s: Unknown command" and "%s: Nonunique command". I add a short comment saying why this word counts as a name.

The same raw argv[0] appears in run_command's failure report after dispatch, so that call needs shown_name too. Pattern text in other messages must stay as written, and an existing test already covers that. A test should start the program as a link named "fo\no" and expect "Error: fo\012o: Unknown command" with status 1.